When a FAT32 volume's boot sector is damaged, or its FATs disagree with it, the validator falls back to a backup boot sector, but it always looks for that backup six 512-byte sectors into the partition. On volumes with 1024-, 2048- or 4096-byte sectors, the backup lies further in. On volumes that record a different backup location, it lies wherever the boot sector says. These volumes are refused even though their backup is intact. Validation should find the backup where it really is. The refusal message should name the sector that was actually tried.

Today `ValidateFat32Volume` reads the boot sector at `p.partitionStart`. If it lacks the 55 AA signature, or `secondFatConfirms` rejects its layout, it reads `p.partitionStart + kFat32BackupOffset` instead. That constant is six 512-byte sectors. The FAT32 backup is placed six of the volume's own sectors in, so on a large-sector volume it sits at a multiple of that. The boot sector also records the backup's place in its own sectors in the field at 0x32, which the code ignores. Other NTFS code already counts in 512-byte units and scales through `volume::SubSectorsPerSector`, so I'll use the same helper here.

I'll add `fat32BackupOffset`, which returns a place in 512-byte sectors. The first candidate comes from the primary boot sector: its 0x32 value scaled by its bytes-per-sector at 0x0B, tried only if the primary carries a signature. The other candidates are six sectors of 512, 1024, 2048 and 4096 bytes. A candidate counts only if the sector read there has a signature and its own 0x32 field, scaled by its own 0x0B, points back to that same place. That self-naming check keeps a stray sector with 55 AA from being taken as the backup. A place of zero is skipped. That covers a field of 0 and probably an unrecognised sector size, if `SubSectorsPerSector` can return 0 for one. The NTFS code wraps it in `std::max(1u, …)`, so that is worth checking. If no candidate matches, I return the old default, so behaviour on 512-byte volumes does not change.

In the validator I wrap the lookup in a lambda that captures the primary sector by value. Capturing the original matters because `boot` is overwritten with the backup in the no-signature path. The lambda keeps the search lazy, so a healthy boot sector never costs extra reads. It replaces the old expression in all three places: the signature fallback, the error text, and the layout retry after `secondFatConfirms` fails. The lambda re-reads on each call, which is acceptable on this rare path.

Tests should cover several cases. A 4096-byte-sector FAT32 image with a blanked primary should validate from the backup found at the scaled place. A primary with an intact signature but a bad FAT layout should fall back to the backup its 0x32 field names. An image with no valid backup should give the refusal message naming the default sector. A sector with a signature at a candidate place that names a different place must be passed over.